The editor now lists the user's saved presets, so any test that opens an editor reads the developer's real preset folder. Results then depend on what happens to be saved on that machine, and tests could touch real presets. The test run should see an empty, throwaway preset folder unless told otherwise.

Today the test entry point installs an X error handler, creates a ScopedJuceInitialiser_GUI and returns RUN_ALL_TESTS() directly. Nothing points preset lookup away from the user's own folder. Every editor lists the user's presets, so a test that sets no folder of its own reads whatever the real folder holds. I want the whole run to default to an empty folder under the temp directory, named with the current time in milliseconds so that parallel or repeated runs do not collide.

The preset folder can be redirected through RORORA_PRESET_DIR. I set it only when it is unset, so a caller who chooses a folder keeps it. Setting a variable portably probably goes through a helper in ScratchPresets.h, testing_support::setEnvironment, and that header still needs a look. I keep the result of RUN_ALL_TESTS, delete the folder recursively, then return the result. A test should pin down that an editor opened with no folder set lists no user presets.